The area-effects redact test in the DocumentJobs suite fails to compile under clang 14, which is the compiler used for the sanitised build. That test has to build and run there too, so the sanitiser configuration still checks this job path.

The test unpacks `fileId` and `documentId` from `page.openDocument(buildPdf(2))` with a structured binding. It then defines a `runJob` lambda with a plain `[&]` capture, and that lambda uses `fileId` in the request body for `jobs/area-effects`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it. Newer compilers probably accept it, which would explain why only the sanitised build breaks.

I am going with the smallest fix. I keep `[&]` for everything else and add an init-capture, `fileId = fileId`, which copies the value into the closure under the same name, so the body stays as it is. A comment will say why the copy is there, so nobody reverts it to a plain capture later. Copying is fine because the id is only read. Restructuring the binding into separate variables would also work, but it is noisier. Other tests that capture structured bindings may need the same treatment and are worth a look. No behaviour changes, so the existing assertions stay as they are.